The memory page's bubble field is slow to draw. Every frame repaints each large antialiased disc, its hatching and label from scratch, which costs several milliseconds a frame at 30 frames a second. Frames should get cheap so the chart animates smoothly, and the benchmark should measure that.

Today paintBubbleField is a free function. Each call sets antialiasing and draws the ring, every disc, its hatching and its text straight onto the painter. Most of the frame time goes into filling those big antialiased discs, much of it handing spans to Qt's fill threads, even though a bubble rarely changes from one frame to the next. So I am turning the drawing into a stateful BubbleFieldPainter. It renders each bubble once into a premultiplied image, keyed by bubble, along with the field behind the bubbles. It keeps a Look of kind, radius in quarter device pixels, label, shown size, light mode and dpr. The image is redrawn only when that Look changes.

Sprites are placed on whole device pixels so Qt copies them without resampling. Because the painter now holds state, BubbleFieldView owns one as painter_. The benchmark in this file must create one before its loop and call field.paint on each frame. Reusing it across iterations is what makes the benchmark measure steady-state frames.